The SIP socket writes every outgoing datagram to the system log, and every incoming one too. A message may carry credentials, and a flood would flood the log. A flood also grows the queue of received datagrams waiting for a busy main loop without limit. Logging should happen only when diagnostics are on, and received datagrams waiting for the loop should be bounded, with the excess dropped and counted.

Right now cSocketSIP::SendData calls cSysLog::Write with "Send Packet" every time, outside the m_bDiagnosticLog check. OnSocketRecv writes "Receive Packet" unconditionally. I'll move both writes under m_bDiagnosticLog. Inside that check, the event object call stays guarded by its own null test. The reader thread in cUdpSocket posts one closure per datagram to the main loop and has no limit on how many are pending. So I'll give StartReader an optional bound, defaulting to 0 for unbounded, to keep other callers unchanged. Count-tracking state goes in a shared struct, because posted closures may outlive the socket. The reader increments the waiting count before posting, the closure decrements it, and anything over the bound increments a dropped counter. cSocketSIP passes kMaxQueued (256) and exposes GetDroppedCount, which returns 0 while closed.

Several tests then need updating. The diagnostic test now expects one log line instead of two. The no-diagnostics test expects an empty log. The ordering test turns diagnostics on. A flood test sends kMaxQueued+100 datagrams while the loop is not running. It should see some drops, no more than 100 because the kernel may drop some itself, and exactly kMaxQueued delivered.